Grouping with aggregates gets slow on large results. Every row merged into a group rewrites that group's aggregate cells: COUNT, SUM, AVG and STDDEV are formatted to text and parsed back, and STDDEV takes a square root each time, although only the final text is ever read. Grouping should cost far less per row, with or without GROUP BY. The output must stay exactly the same, to the last digit, because SUM and AVG today round through their text form at every step, and callers depend on those texts.

Today GroupResult either merges every row into the first record (no GROUP BY) or looks rows up in a hash map of keys. Each merge calls MergeIntoGroup, which loops over every column in kinds and writes the group row's cells. COUNT is parsed, incremented and formatted again. SUM and AVG are parsed, combined and formatted. MAX and MIN parse the stored cell before they compare. STDDEV updates sum and sum2, then recomputes the variance, the square root and the text. That is formatting and parsing per row per aggregate, and most of it is thrown away. The only text that matters is the one left after the last row.

I can't just keep plain doubles for SUM and AVG, because the present results depend on the text round trip. After each step the running value is whatever SQLNumberToText produced, read back. So I'll keep, per group and per aggregate column, a number that always equals what the current text would read as. For SUM and AVG I also keep the unrounded last result, so the final text can be written from it, and formatting that value gives the same text the round trip held. SUM and AVG still pay one format and parse per merge, but nothing touches the group row until the end. COUNT only deals in whole numbers, which read back exactly, so a plain increment is enough. MAX and MIN keep the winning number and a pointer to the winning cell's text. STDDEV only needs the sum and the sum of squares, and its variance and square root are computed once per group. A finishing pass writes the texts into each group's first row and sets GroupRows, and only then are the marked rows deleted.

Several edge cases need care. A group of one row must leave SUM and AVG text as it was, so it is only rewritten when rows is greater than 1. STDDEV must come out as the text of 0 for one row, and the sum and sum2 fields still have to be filled. COUNT for one row used to be a literal "1". Formatting the number 1 probably yields the same text, but I want the test to confirm it. The MAX and MIN pointers refer to row cells, so those rows must not move or change until the finishing pass, and the pass has to run before DeleteMarkedRecords. If the winner is the first row's own cell, nothing is copied. One difference needs a look: a row shorter than an aggregate column now reads as an empty cell, which counts as zero. The old loop skipped such columns entirely. I expect rows to be full width, but that should be checked.

The old key handling let single-column keys view the cells directly, but only when that column was not itself an aggregate, since merging rewrote aggregate cells. Now no cell is written during the scan, so a lookup can always use the row's own cell, or a scratch key for several columns. Each new group copies its key once into keys. That vector is reserved in advance so it never reallocates, because reallocation would invalidate the string_view entries held by the map. Without GROUP BY the key is empty and every row lands in group 0, which removes the separate code path.

States live in one flat vector, one fixed-width slice per group, indexed by group number. Groups are numbered in order of first appearance, along with their first row and row count. The aggregate column list is built once up front, which also replaces the old any-aggregate check.

The test should compare this against a reference that merges every row through the texts, the way the code does today. It should use random tables, keys that repeat, and values like 0.1 whose sums do not survive rounding. The texts must match exactly for every aggregate kind, both with and without GROUP BY.